While the elevated copy runs, the installer window is disabled, but input already posted to it still gets through. The current test only checks a click and an Enter key-down aimed at the main window. Enter or Space on a focused control, including the folder list (a child window), could also start a second install run, and so could their key-up and character messages and Alt+Down. All of this input, whether sent to the window or to its children, should be dropped during the wait. Afterwards both the window and its children should take input again.

The test's owner window procedure, OwnerProc, counts WM_LBUTTONDOWN, WM_LBUTTONUP and WM_KEYDOWN into InputSeen. InputToTheWindowIsDroppedWhileTheCopyRuns posts one of each to owner_, resumes the suspended child, runs the copy and expects InputSeen to stay at 0. After that it posts a single click and expects 1. That covers only the top-level window and a narrow set of messages. A control with keyboard focus acts on Enter or Space. A button typically fires on key-up or WM_CHAR rather than key-down, and a combo-style folder list opens on Alt+Down, which arrives as WM_SYSKEYDOWN. A filter that looks only at the window itself, or only at those three messages, would let a second run start.

I want the test to cover the cases that matter. First I widen OwnerProc so it also counts WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN. Then I create a child window of the same "ElevatedRunOwner" class, WS_CHILD and WS_VISIBLE, parented to owner_, to stand in for the folder list. Reusing the class means the child's messages feed the same counter without a second procedure. Posting to a real control class would have tested a real combo box, but its own handling would swallow or transform the keys before they reach the counter.

I drive the input from a small table of message, wParam and lParam and post every entry to both owner_ and the child. The lParam values should look plausible. Key-downs get a repeat count of 1. The WM_KEYUP gets 0xC0000001, with the previous-state and transition bits set as a real key release would have. The Alt+Down WM_SYSKEYDOWN gets 0x20000001, with the context bit for Alt held. The WM_CHAR for Space carries L' '. These values matter if the production filter or the default handling inspects them, and they keep the messages honest.

The other direction is just as important: dropping input must end when the wait ends. After Run returns, I post the existing click to owner_ and a Space key-down to the child, pump the queue, and expect InputSeen to be 2. That shows both the window and its child receive input again, not only the parent. Finally I destroy the child so the fixture's owner is left as it was, though the fixture's teardown probably destroys owner_ and its children anyway.

Whether the production wait loop already filters by ancestry, by checking whether the message's window is the owner or a descendant, and whether it covers all of these message kinds, still needs a look. If it only compares hwnd against the owner or lists a few message types, it has to be widened to match what this test now demands.